Book replacement swaps several members at once (database, attachments folder, settings, index) and relies on recovery to clean up after a kill partway through. Nothing yet checks what recovery does with a replacement cut short in the middle. If the note was fully written, recovery should finish the replacement: new records and new attachments in place, with settings and index gone. If the note itself was cut off, recovery should undo it: the old book stays and the staged copies vanish. Without a test, either outcome can quietly regress.

A book replacement leaves a note beside the database. It starts with a "dorvane-set" header, lists one R or D step per member with a percent-encoded path, and ends with an "end" line. The staged versions sit under ".dorvane-new" names and the displaced ones under ".dorvane-old". Recovery has to read that note and decide whether to roll forward or back. The existing kill test in this fixture covers backups, not this multi-member swap. So I want a test that fixes both branches: a whole note means the swap was committed, and a truncated one means it never began.

I build the on-disk state by hand instead of trying to kill a process at an exact moment, because that is deterministic. A small lambda lays down the state: old database and settings in place, old attachments already moved aside, new database and attachments staged, and the note with or without its "end". The step encoding has to match what FileSet writes (QFile::encodeName, then percent-encoding that keeps "/"). I still need to confirm that against the writer. The index member never exists here, so recovery must tolerate a D step for a missing file. Settings must disappear in the finished case and survive in the undone one. In the truncated case I rename the old attachments back first, because with no "end" no rename could have started. Between the two runs I clear the new attachments folder.

Assertions should list the whole folder, so any leftover ".dorvane-*" or note is caught. They should also check the database contents and the attachments entries. In FileSet::commit I only add a comment explaining why the note is removed and its folder synced before the loop over the steps. A note that reappeared after a power cut would otherwise delete again whatever had replaced a removed member. The order itself stays as it is.